When the D-Bus notification connection is run under ThreadSanitizer, every block of work handed to its worker thread through post() is reported as a data race. The system's GLib is not instrumented, so the ordering it provides is invisible to the tool. The noise hides real findings and makes sanitizer runs useless for this service. Posted work should still run on the connection's thread, in the order it was posted, and should stop once the connection is stopping. The hand-off between the posting thread and the worker should be something ThreadSanitizer understands, so that clean runs report clean.

Today post() wraps the work in a heap-allocated std::function and attaches it to core_->context as an idle GSource with runPosted and deletePosted as callbacks. The worker thread pushes that context as thread-default and spins g_main_context_iteration until stopping is set. The only thing ordering the write of the closure on the posting thread against its read on the worker is GLib's internal locking. Because the system GLib is not built with ThreadSanitizer, the tool sees an unsynchronised access on both sides of every post. The code is probably correct, but the report is a false positive on every call.

I want the synchronisation itself to happen in code TSan can see. Core gets a std::mutex and a std::deque of std::function. post() pushes onto the deque under the lock and then calls g_main_context_wakeup, so the context is only woken and never handed the closure. The worker loop calls a new Core::runPosted after each iteration. It swaps the deque out under the lock and then runs the batch without holding it, so work that posts more work cannot deadlock. The alternative would be annotating GLib's sources for TSan or suppressing them, but suppressions would also hide genuine races in the posted bodies.

The wakeup has to be remembered if it arrives while the worker is busy running posted work or dispatching a signal. I rely on g_main_context_wakeup doing that, so the next blocking iteration returns promptly rather than stranding the queue. Order is kept because a batch is taken whole and run front to back. Stopping needs care: runPosted checks stopping before each item and returns, dropping the rest. That matches the idea that once the connection goes, pending work is moot. Items posted after the final swap simply die with Core. The old deletePosted cleanup goes away along with runPosted's old free function. The new includes are mutex and deque.

A test should post several closures from another thread and check that they all run on the connection's thread, in posting order. Another should post work that itself posts, to make sure it runs without deadlock. A third should confirm that after destruction begins, nothing queued runs. Run under ThreadSanitizer, this service's tests should then produce no race reports from post.